The journal records each print's code, page, labels and printer, but not the label page description that was printed. If someone edits a model such as Lot.ETQ afterwards, there is no way to see exactly what went out, or to print that page again as it was. The journal should keep the description of every print, byte for byte. `pelorin journal --page <fingerprint>` should return it, and `journal --reprint <id> --printer <name>` should print the same page again with its copies and job name. A reprint should be recorded as a reprint of the first print. An unknown entry should be refused without recording anything.

The command-line test for printing currently sends one job to a named printer. It then waits up to 120 seconds for a new PDF in the queue's output folder that was not in `before` and whose pdfinfo contains the code. It checks the title and that there are 2 pages (the copies), rasterizes page 1 at 300 dpi, reads the barcode back with zbar and removes the file. After that it checks the journal's print entries and the refusal of an unknown printer. None of this says anything about which description produced the page. Since the journal never kept it, a later edit to the model silently changes what any future print of "the same" page would look like.

I want the printed description stored under a fingerprint. That fingerprint is the hex SHA-256 of the raw bytes, which `pageFingerprint` computes. Each description is stored once, however many prints carry it. Copying the bytes into every entry would bloat a journal that may hold millions of rows. Keying the description by its content also makes "the page as it was" unambiguous. On the entry side, the export gains two columns: cell 24 for the fingerprint and cell 25 for the id of the print this one reprints, empty for a first print. Cell 23 already holds the entry id, which `--reprint` needs.

`--page` has to write the bytes exactly. ETQ files can be Windows-1252 with CR LF, so `writePage` flushes the text stream and writes to the underlying device instead of decoding through text. The test compares `page.out` to the file's bytes directly and checks that the fingerprint equals a hash computed in the test. This pins both the algorithm and the byte-for-byte round trip.

For the reprint, the important case is that the model has changed in between. The test rewrites Lot.ETQ by replacing "<Colonne>" with "<Colonne>1" before calling `--reprint firstId --printer printer`. The new entry must still carry the old fingerprint, which proves the page came from the journal and not from the current file. The new entry must also:
- have a fresh id,
- name `firstId` in column 25,
- keep the code and printer,
- record 1, 2 and 2 in columns 15 to 17.

I expect it to be the newest entry, so it comes first in `printEntries()`. The printout should look like the first one: same job title, 2 pages, same barcode. To avoid duplicating the polling and rasterizing code, I turn it into a `checkPrintout` lambda that takes the list of files to ignore. It is called first with `before` and then with a fresh `beforeReprint` listing. The ASSERTs inside only return from the lambda, which is acceptable here.

The refusal case uses a well-formed but absent UUID. It should exit with code 1, print a message containing "Aucune entrée du journal", and leave the count of print entries at 2. A refusal must not be recorded as a failed print.

Beyond this test, the store probably needs a page table with a `pageDescription` lookup. Insertion should check that a fingerprint matches the description it comes with and reject a mismatched one. The outbox must carry the description so that offline prints keep it. The CLI needs the `--page` and `--reprint` options and the message for an unknown fingerprint. The benchmarks should record a print with a description as well. How the reprint is resolved and sent to the printer still needs a look in the print path.